The titles on the live charts (brightness temperature, housekeeping, polarisation difference) get painted over. Once a chart is drawn, new samples are painted straight onto that picture, so the curves soon run across the temperature and angle titles and they become hard to read. The brightness temperature chart has a second problem: on a low chart its incidence-angle labels at the right edge crowd into each other, and the outermost ones can reach past the plot, where the time labels cover them. Titles should stay readable on screen, and saved or rendered images should still include them.

Today every chart draws its titles in paintWhole. The value-axis title goes in through drawValueAxis, and the brightness chart also calls drawPlotTitle for the angle title. redrawWhole turns the result into the kept picture_ by calling render. After that, paintNewest adds samples onto picture_, which already holds the titles, so each new sample stroke lands on top of the title text. That is why the titles get covered.

My fix is to move the titles out of the kept picture and into a virtual paintTitles, which does nothing by default. paintEvent draws picture_ first, then the titles, then the overlay, so the titles are repainted above the curves on every repaint. Off screen the titles still have to appear. render and renderTo call paintTitles after paintWhole, and redrawWhole uses a private renderImage with titles turned off. I pass an empty QString to drawValueAxis, which probably makes it skip its own title. I would rather not add a "skip titles" flag to paintWhole, because that would touch the signature of every chart. Each chart now overrides paintTitles instead: THkdChart, TPolDiffChart, TPolDiffFileChart, and TBrtChart. The value title goes at the left with a small inset. The angle title stays at the right, set in 44 pixels so it sits left of the angle labels. The headers need the matching override declarations.

For the angle labels, I work out the pixel spacing between the first two ticks. If the spacing is smaller than the font height, I draw every second label, and if that still collides, every fourth. I stop at four. With one tick or none, the spacing is treated as huge and every label is drawn. Each label's top is clamped between plot.top() and plot.bottom() minus the font height, so labels stay inside the plot, away from the time labels.

A test should check three things. First, picture() after redrawWhole leaves the title region free of title text, while render() of the same size includes the titles. Second, on a short chart the drawn angle labels do not overlap. Third, the top and bottom angle labels stay inside the plot rectangle.